Memo and other views placed directly on a report page, outside any band, never reach the prepared output today, so a fixed stamp or label drawn on the page is silently lost. They should print once per page run, at the exact position the designer gave them, with their expressions evaluated like band content. The designed page must be left unchanged afterwards.

RunPage checks HasDetailRecords, calls BeginReportPage, then goes on to manual build or the data bands. Nothing in that path looks at the page's direct children that are views rather than bands, so they are never printed. Only bands go through ShowBand, which is where expressions get evaluated and output gets produced. So the simplest route is to reuse that path. Writing a second renderer just for loose views would duplicate all of it. Right after BeginReportPage I gather the page's TvqrView children and, if there are any, give them to a temporary TvqrNullBand that covers the whole page and is parented to FPage so expressions still resolve in the report. Then I call ShowBand on that band.

Borrowing the views means reparenting them, so the restore has to happen even if ShowBand throws. A small scope guard puts each view back on the page and detaches the holder. CurY is saved and restored so the band does not push the data bands down. The test should put a stamp at top 900 whose text uses a field and check the output order, which is "stamp a" before the data row. It should also check that the printed copy's AbsTop is 900 and that Stamp->Parent() is Page again afterwards.